The benchmark builds its own synthetic race day (eight tracks, twelve races each, runner slots, past-run files, past race files, odds files and Comp files) in a large block of private helper code inside its own source file. Other benchmarks or tests that want the same day cannot use that data without copying the block, and copies would drift apart. I want this fixture available as shared code so every user gets byte-identical files. The benchmark should keep producing the same data, and it should still remove every file it writes when it finishes.

Today the file builds the day inside buildDay. It loops over kTracks and races 1 to 12 and writes RA, HR and the seven odds kinds (O1 to O6 and OA) into per-day files. Each record is padded with spaces, filled with a digit pattern from column 44 onward, and ends in CRLF. For every race there are 18 runner slots. The last two are blank lines of 553 spaces. The others are SE records, each with a registration number. Each registration number also gets a past-run file holding three runs from kPastDates followed by today's run. The code also writes a Comp file per track and, for each past date, a past race file per track with Registered set to "14". Every path goes through put, which creates the parent folders and appends the path to the file-level written vector so main can clean up later.

None of this depends on the benchmark itself. It only needs the date and the app-folder path helpers. That is why it can't be reused: record, key, two, put, kTracks and kPastDates all sit in an anonymous namespace, and put writes into a global. I will move the whole builder into a shared header under a bench namespace and have it take the date. It will return the list of paths it wrote instead of appending to a global. main then does written = bench::buildDay(kDate), and the cleanup code keeps reading written as before. I prefer returning the list to exposing the global through the header. It keeps the shared code free of hidden state, and each caller decides how to clean up.

kDate stays in this file because main still uses it to compute stamp. kTracks and kPastDates move with the builder, since nothing else here refers to them. I should check that the remaining code does not use record, key or two anywhere. I also need to see whether the includes for record layout and day loading are still needed here or now belong only to the header. This file does need <functional> for seconds, which takes a std::function. Until now it probably came in through other includes, so I'll include it explicitly before the include set changes.

The tricky part is keeping the output byte-identical. That includes the digit seed pattern, the %2d spacing in the Comp lines, the trailing " 1" plus CRLF, the blank slots, and the order of past runs, which runs from index 2 down to 0 so the oldest comes first. The inline comment says "Five runs on file" and mentions a later day, but the loop writes only three past runs and today's. When the code moves I will correct the comment to describe what is actually written. I won't change the data to match the comment, because that would change what the benchmark measures.

The new header has to be self-contained. It needs snprintf, setField, the RA and SE field constants, the RecordLength and DayFile values, TrackName and the path helpers, so it must pull in its own includes. If another translation unit also includes it, the functions should be inline or in an anonymous namespace to avoid linker clashes.

For testing, I want to check that the generated tree is the same as before: same file paths, same sizes, same bytes. A quick check is to hash the folder before and after the move. The benchmark should still load the day and print numbers of the same order. After the run, the temporary home should be left with no generated files, which shows that the returned list covers everything the builder wrote.